When a name contains a control character, such as a tab typed into it, and that text is drawn with an embedded font, the character comes out as the font's missing glyph (glyph 0) in the saved PDF. Viewers then show it as a box or tofu mark. It should look like what it stands for, which is a blank, just as a space would. The file must still be structurally sound and must save the same way each time. A test should cover this so the behaviour holds.

Today, when the font program is finished, each used code is mapped to a glyph with FFile.Glyph(text[0]), and the result goes into cidToGid. A tab (0x09) or any other character below 0x20, or DEL (0x7F), has no glyph in the font, so the lookup returns 0. That 0 goes into the CIDToGIDMap unchanged, and the code renders as the notdef glyph. The cause is only that lookup. The shaping and measuring side doesn't need to change for the visible result. Fixing it where the map is built keeps the fix local to embedding.

The fix I'll make is narrow. If the lookup returns 0 and the first code unit is a control character (below 0x20 or equal to 0x7F), I'll substitute FFile.Glyph(U' '). I'll keep the glyph == 0 condition. That way a font that really has a glyph for some control code still uses it, and a genuinely missing printable character still falls back to glyph 0 as before. I could strip or replace control characters in the text before drawing, but that would change the content stream and the text mapping. The chosen approach only affects which outline is shown. The space's glyph then also lands in the glyphs list, so the subset should carry it. The existing glyph <= 0xFFFF guard still applies.

In the test file I'll also swap the local zlib-based Inflate for the shared qmtest::Inflated helper, falling back to "(not deflated)" as before. This drops the direct zlib include in favour of the pdf_structure support header. The new test draws "A\tB" in Gothic and saves. It checks that BrokenPdfStructure reports nothing. It then inflates the CIDToGIDMap and asserts its size is 2 × 0x43, since the highest code is 'B'. Finally it checks that the entry for code 9 equals the space's glyph. It also asserts that the space glyph is nonzero, so the comparison can't pass trivially with 0.